When a call ends while the database server is down, its rows in orvela_5 stay on the server until a later retry succeeds. If the operator presses "Quitter" before that retry, the rows are never deleted. On the next start they are still there, even though the call is long over. What is wanted: when the program quits, it makes one last attempt to remove what ended calls left behind. A server that is back and answers within the quit's time bound should end up without those stale rows for the extension.

Today the cleanup of an ended call's rows lives in TidyRows. For each agent, left_ holds a record of what is left over. When left.toDelete is set and left.key is non-empty, TidyRows sends a DELETE on orvela_5 for that agent's rows up to left.upTo, keyed on the first column. It then checks sql2->LastQuery() and LastErrno(). If the statement was only queued behind one still under way, or the server did not answer, it keeps the pending state and sends the statement again on a later tidy, until one is known to have run. That retry is driven by the tidy_ timer. It is throttled, so after a server comes back there is a window where nothing has retried yet.

The gap is quitting inside that window. The form is destroyed, the timer never fires again, and the pending delete is dropped. Nothing in TForm9 runs at teardown, so left_ just disappears with the form. I want the form's destructor to make one final pass.

In the destructor I first disable tidy_, so no timer callback fires into a form being torn down. Then I walk left_. For every agent whose entry still has toDelete set and a non-empty key, I send the same DELETE and free its result. The condition should match TidyRows exactly, so the final pass deletes no more and no less than a normal retry would. That means the statement has to be built in one place. I will pull it out into a small helper, DeleteLeftRows, that takes the agent, key and upper bound, and have TidyRows use it too. Because the destructor is defined above the "call events" section, QuotedName, CallId and AgentIs have to move up into the file's first anonymous namespace, next to the other helpers, so they are declared before use. Their bodies stay as they are.

I won't check the outcome in the destructor. There is nothing useful to do on failure at quit, and no later retry can exist. The header comment should say plainly that only a server answering within the quit's bound gets the delete. Whatever bound sql2 applies to a query during shutdown is what limits us. I should still look at how the query path behaves once the application is tearing down, so the destructor doesn't hang or touch freed components. Probably sql2 is still alive when ~TForm9 runs, since it is a member component, but the order of destruction needs checking. Entries whose key is empty are skipped, because a DELETE without the key column would be meaningless.

The header also needs the destructor declared as an override of the TForm base.

The test should reproduce the exact window. Start a shown call on extension 1, kill the database, and fire CLEARED so the delete is pending. Restart the server and confirm the station still has one row. Advance the clock by MysqlRetryThrottle::kRetryInterval without running any timer, then press Quitter1 and destroy the forms. After the program stops, the station's rows must be empty. That pins down that the destructor, not a timer retry, did the delete.